Two problems. On a fresh install, the "archive does not exist, create it?" box has No as its default, so a new user who just presses Enter ends up with no archive. Also, a deleted highest Document's number gets reused, so a file could be sent twice under the same number. Enter should create the archive. Numbers should never repeat, and older archives must be upgraded to support this.

Today `StartUp::connectToArchive` asks through `prompt().question`, and that question makes No the default button. Enter therefore declines, and a first-time user is left without an archive. I could make Yes the default inside `question`, but other callers such as the "Sei sicuro di voler eliminare il Documento?" confirmation rely on No being safe. So I'd rather have a prompt where the caller picks the default and says whether Annulla is offered. For this box Yes is the default and there is no cancel. In `ShellTest.FreshInstallOffersToCreateTheArchive` I pin both: the recorded call's default is Yes and it is not cancellable.

Numbering must stop reusing the highest number after a delete. That means the archive has to remember the last number given. This is a schema change, so the required archive version rises from 1 to 2. In `OldArchiveIsHandedToTheUpgradeProgram`, version "1" now joins "0" and NULL as handed to the upgrade program, and "2" is the case that opens normally. The existing comment still describes 3 as the newer, read-only version, which holds with 2 as current. The upgrade itself probably has to seed the record from the highest existing Document, which the register tests cover.